When a long status message appears in the terminal window's status bar, the Settings panel gets squeezed until the port settings are no longer readable, and the message itself may still be cut off at its end. The port settings and the connect time should always stay fully visible. A status message too long for the space that remains should be shortened in the middle, so that both its start and its end can still be read.

In frmTerminal::buildStatusBar, a small lambda creates each of the three panels as a plain QLabel and adds it to the status bar. Status has a minimum width of 96 and no stretch. Settings has stretch 1. ConnectTime gets a minimum width measured from " 00:00:00". After that, Settings is set to QSizePolicy::Ignored. That policy means a long status text pushes Settings down to nothing, which is what the old comment intended: the settings panel gives up its width first. A QLabel also does not shorten its text, so once even that space is gone, the message is simply clipped at the right.

I want the opposite priority. Settings should keep its preferred size, so I drop the Ignored policy. The status panel then has to be the one that gives way. I make it a StatusPanel, a QLabel subclass that elides its text in the middle to fit its current width. This avoids any width bookkeeping in frmTerminal itself. I change the lambda so it takes an already constructed label instead of creating one. That lets the same code handle object name, tooltip, minimum width and stretch for both the StatusPanel and the two plain labels, and I rewrite the comment to describe the new rule. StatusPanel probably has to report a small size hint, or it will still demand the full width of its text and starve the other panels. Its 96 minimum stays. The declared type of m_status in the header still needs a look, as do the places that call setText on it.

A test should use a narrow bar with a long message. It should check that Settings and the connect time still show their full text, and that the status text keeps its start and end with the middle elided. It should also check that a short message is shown unchanged.